In the About box, the "E-mail Technical Support:" line is sized by its font, so with a wider face it can run past the right end of the separator lines above it, toward the box's edge. It should end exactly where those lines end, clear of the edge, and still show its whole text in whatever font the window uses.

Today Label5 is created with AddLabel at (124, 165). This probably gives it a width that follows its text, so where its right edge lands depends on the font. The test treats it like the other auto-sized labels: besides its place and text, it checks that the label is at least as wide as its text and that its right edge is at most 435. The separator Panel2 spans 299 pixels from x 124, so a line that grows with the font can end past the separators. I will give it a fixed rectangle, (124, 165, 299, 14), through AddFixedLabel, as lblOS already uses. I keep the same text and the same top-left corner.

In the test I take Label5 out of the sized table, because its width no longer follows the text. I add a separate check that its text is unchanged, that its geometry is exactly that rectangle, and that the text's horizontal advance fits inside the label's width. That last check catches a font too wide for the fixed box. I still need to look at whether 14 pixels is tall enough for the window's font.